The bank-slot tests and the main-window transfer tests each repeat the same setup. Each one makes a temporary data folder with a fake app state, puts a fresh MidiManagerSlots into the window data, initialises the grid, opens both ports and clears the recorded traffic. Each one also restores the window's own slots on teardown. This is duplicated and easy to let drift apart. Both suites should share one common base that does this work once.

Right now SlotsTest and TransfersTest both derive from MidiFixture. Each one owns a QTemporaryDir, a FakeAppState and a MidiManagerSlots built on windows.managerData(). SetUp is the same in both: assert the folder is valid, set app.dataDirectory to the folder path with a trailing slash, install the banks with setSysexSlots, call InitMidiGrid, assert openBoth, then clearSent on the backend and clear on svc. TearDown in both hands windows.sysexSlots back before calling MidiFixture::TearDown. I want that block in one place, so I'm moving it into a shared fixture derived from MidiFixture, in its own header, and both test files will include it instead of MidiTestFixture.h. The members folder, app and banks move there too. The tests refer to them by name, so they have to stay protected members of the base, not become private.

What stays in each suite is its own setup. SlotsTest still installs its editor callback, and it must do so after the base SetUp has finished. It has no other teardown of its own, so it can drop its override completely. TransfersTest still clears the write-fault injector and then defers to the base TearDown, so the window slots are restored last. The MidiManagerSlots using-declaration in the slots test is no longer needed. Ordering matters here: ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp probably still runs after a failure. The existing tests should pass unchanged, and that is the check that the move is faithful.